Today the single-instance guard rests entirely on the abstract Unix socket name. Any process that binds that name before our program starts, including one run by another user, stops the first copy from starting at all. A copy whose name is taken by someone else is also never recognised as running. What I want is for the decision "is a copy already running?" to depend only on something this user alone controls. The first copy should always start, later copies should still be kept out, and the socket should only bring the running window forward when it can.

Right now `Create` makes a nonblocking socket, binds it to the abstract name built by `SocketName` from the block name, the uid and the canonical root, and listens. If the bind fails, `Create` returns null. `Open` connects to that name. On `EAGAIN` it returns a `ConnectedBlock(-1)`. On any other connect failure, or when `PeerIsThisUser` rejects the peer, it returns null. The abstract namespace is shared by everyone on the host, so the name can be taken by any process. When that happens, `Open` says no copy runs and `Create` then fails. The program cannot start, and the socket name alone decides the outcome.

The decision needs to rest on something only this user can hold. I'll use an `flock` on a lock file in the settings folder, at a path mapped through `PathMap` from a shared constant that the header and the Windows side also use. The kernel drops an flock when the process ends, however it ends. That keeps the documented promise that a dead copy never blocks the next start, which was the reason for using abstract sockets in the first place. A lock file counts only if the folder is one nobody else can write. I check this with `lstat`: the path must be a directory, owned by `geteuid()`, with no group or other write bit. Otherwise someone else could swap or hold the file. In a folder that fails this check, `Create` returns null and `Open` treats the lock as not held.

In `Create` I open the lock file with `O_CREAT`, mode 0600, `O_NOFOLLOW` so a planted symlink is refused, and `O_NONBLOCK`. I confirm with `fstat` that it is a regular file, then take `LOCK_EX | LOCK_NB`, retrying on `EINTR`. Binding the socket becomes best effort. If it fails, the listener is closed and the block is still returned holding the lock, so the copy runs without bring-forward. `AnswerRequests` must then loop only while the listener is valid and return the count when it is not. `ListeningBlock` now owns two descriptors. The RAII class therefore becomes a general `Descriptor`, and the lock member is declared before the listener so that it is destroyed last.

In `Open`, I probe the lock first. I open the file read-only without creating it, so a missing file means no copy runs. I then try `LOCK_SH | LOCK_NB`. Only a failure with `EWOULDBLOCK` means someone holds the exclusive lock. A successful shared lock goes away when the probe descriptor closes. Once a copy is known to run, every socket problem yields a `ConnectedBlock(-1)` rather than null: socket creation failing, connect failing, or the peer being another user. That way the later start still stops even when nothing can be brought forward.

Other pieces have to move with this. The constructor now needs `SettingsDirectory()` and the mapped lock path from `PathMap`. The header comment on `InstanceBlocks` must say that the lock, not the name, decides. The Windows implementation gets the same shape: a lock file opened without sharing, with the mapping kept only for bring-forward.

Tests should pin down several things. Registering a copy creates the lock file inside the settings folder as a regular file with mode 0600. After the folder is set to 0777, registration fails. A test run as root, where another user binds the socket name first, should show that the first copy still runs. It should also show that a second, separate process finds that copy and exits without showing a dialog or changing any file under the sandbox. The existing test where a killed first copy must not block the next start should keep passing.